When a transfer fails for a reason the client itself causes, such as a reply that is too large, a download that cannot be saved, or a user cancellation, the message shows the Chinese reason followed by the client's own English note in parentheses, e.g. "传输已取消 (cancelled)". That English adds nothing for the reader. Those three failures should show the Chinese text alone. Failures that come from the network or the server should keep their English detail.

Today TransferReasonText looks up the libcurl code in kTransferReasons, or falls back to "网络传输失败，错误 N". Whenever result.error is non-empty, it then appends " (error)". For codes like the certificate or redirect failures, that text comes from the transfer and carries useful detail. For CURLE_FILESIZE_EXCEEDED, CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK, the English is the client's own note for the log ("larger than the limit", "cancelled"), and the Chinese entry already says all of it. I could special-case those codes in the formatting function, or blank the error text where it is produced. That text is probably still wanted in the log, though, so I'd rather mark it on the table entry itself. A per-entry flag that defaults to false keeps the list of such codes next to their wording and leaves every other row untouched.

The suppression applies only when the lookup finds an entry with the flag set. Unknown codes still take the numeric fallback with their error in parentheses. The tests should pin all three flagged codes to bare Chinese. They should also confirm that the certificate, redirect and unknown-code (LDAP) cases keep their parenthesised English, and that code 0 still gives an empty string.